Every view the explorer draws allocates a fresh full-size pixel buffer for its picture, whether it starts from kept pixels or from a blank picture. Panning and zooming therefore churn large allocations on each redraw. A new picture should be able to reuse the storage of an earlier picture instead.

Today keptPixels builds its Picture with an empty colour vector and then resizes it to width times height. That means a new allocation on every call. blankPicture does the same through a freshly constructed vector. I want both to take a std::vector<Colour> by value and make the picture in it. keptPixels assigns zeros over the whole width times height, so whatever the vector held before is cleared. Pixels the overlap keeps are then written over those zeros, and the rest stay 0, as the header comment promises. I use assign and not resize, because resize would leave stale colours from the old picture in the slots it keeps.

A defaulted empty storage argument in the header keeps existing callers working unchanged. The explorer will take a buffer from a shared pool sized to the sweep grid and pass it in. A test should check that storage handed in with leftover colours, and of a different size, still produces a picture of the right dimensions. Every pixel the overlap does not keep should be zero.